The user dialog opened from the mnuAltutse menu needs a check that it behaves as people expect: it should come up with the current user already selected, and whatever is typed into the password field must appear masked, never as plain text.

The suite drives the program through scripted token strings passed to t->run and reads widgets back with control<T>(name), as the neighbouring everyWayOutHandsTheListBack does. I want one case that pins down two visible outcomes of the user dialog. First, starting from the Three setup with användare=2 and opening mnuAltutse, the optanv_2 radio button should already be checked, so the dialog reflects the stored user rather than some default. Second, after switching tbsOptions to page 2, choosing optanv_1, pressing cmdanv and typing M into txtLösen, the field must show a mask.

I read displayText rather than text, because text returns the real characters whatever the echo mode is, and would pass even if the password were shown in clear. Checking echoMode directly would only prove a setting, not what the user sees. With a single typed character I expect exactly one asterisk. The comparison fixes the mask character to "*", so if the field relies on a style whose default mask is some other glyph, this probably fails and the field needs a look. I leave the Three setup as it is and only add the new steps on top of it.